Dialogs from a session that has ended come back in the next one. If the connection drops with the Replays window open, or any other session dialog such as the bio, tasks, cue store or alerts, logging in again shows it over the new lobby. Only the program's game settings window should stay open.

Separately, a refusal to a button in a dialog is written only to the chat underneath. Watch in Replays while seated, or a tutorial topic the lobby declines, then looks like a dead button. The refusal should appear over the window the user pressed in.

Each dialog is a `PanelSlot` with a `visible` flag. `openReplays` sets that flag and calls the page. Nothing clears these flags when a session ends, so after `changeState(STATE_LOGIN)` and `startSession` the old flags still hold and the dialogs come back. The Replays refusal in `replayCommand` goes through `showLocalNotice` to the table chat. The tutorial decline reaches `deliverChat` as an ordinary table notice. Both land under the dialog the user is looking at.

I'll add `openNotice(title, text)`. It logs, runs `inbzOpenNotice` in the Alerts page with quoted title and text, and opens `alertsPanel` with `openedAt` a little after `now`. It also sets `alertShown` to the notice kind, so the Alerts window does the showing and no new window is needed. `replayCommand` uses it only while `replaysPanel` is visible and keeps the chat line otherwise. For the tutorial, `deliverChat` clears `tutorialTopicAsked` on a table notice with no sender. It shows the notice only if the bio/tutorial window is open on a topic.

For the session end I'll add `closeSessionPanels`. It hides every session slot, the Alerts window included since its notice belongs to the lost session, and resets `bioTutShowsTopic` and `alertShown`. It leaves `gameSettingsPanel` alone. It removes the lobby mask only if something was open and the game settings are not covering the lobby. Where it is called at login still needs a look.

The owners-walk test should open every dialog plus a Replays notice before the drop. It should then require all session panels closed after login and the game settings still open. A page test should check that a declined topic shows its refusal in the Alerts window.